The frei0r host tests check separately that FFmpeg can write the filtered video to its standard output and that the stream carries only the frames, with nothing the effect printed. That check lives in its own test with its own copy of the FFmpeg command line, and it compares against a file-output run. The aim is to drop the duplication. Every FFmpeg run in these tests should write through standard output, the way a pipe to another program would, so that any stray output from the effect corrupts the frames that every FFmpeg comparison already checks.

The fixture's `ffmpeg` helper builds the frei0r filter string and runs FFmpeg with the source PNGs. It writes raw RGBA straight to a file named by `quote(out)`, sends stderr to `ffmpeg.err`, and returns the bytes. A separate test, `FfmpegVideoOnStandardOutputHoldsOnlyTheFrames`, repeats nearly the same command with `-` as the output and the shell redirecting stdout to a file. It then checks the size against `mSource` and compares the result with the helper's file output. So the stdout case is covered for one preset only, through a hand-built copy of the command.

I am changing the helper itself to write `-` and redirect its standard output into `out`. Then every FFmpeg comparison in the fixture runs in the piped setup. That covers the frei0r-versus-command-line equality, the differing results, and the passthrough case. If the effect ever prints to stdout, those byte comparisons break, so the dedicated test becomes redundant and I can remove it. Keeping both paths would only double the FFmpeg runs and leave two command builders to keep in sync.

While I am in the helper, the `status` out-parameter is probably unused. The helper already does `EXPECT_EQ(rc, 0)`. I still need to check that no caller passes a status pointer before I drop it. The `err` out-parameter stays, because the passthrough test reads FFmpeg's stderr. Stderr still goes to `ffmpeg.err`, so that message check is unaffected.

One subtlety is the removed size check against `mSource`. It now relies on the comparisons elsewhere: any extra bytes on stdout would make FFmpeg's output differ from the command-line host's render. The `std::remove(out)` before the run no longer matters, since the shell redirect truncates the file even when the run fails, so no stale bytes can be left. The helper's comment needs updating to say the output goes through standard output and why.